The COLLADA reader and the OBJ reader each carry their own copy of the arithmetic that maps a polygon's corners to places in its fan layout, and back again. The DAE file has this inline in two places, once in `triangulate_polygons` and once as a local lambda in `base_corners`. If one copy drifts from the others, corners get matched to the wrong triangle slots and meshes come out scrambled. The fan layout should have one definition, shared by every reader that uses it, with the same behaviour as now.

Today `base_corners` defines a local lambda, `fan_corner`, with the comment that the fan's place q holds corner 0 when q % 3 == 0 and otherwise corner q / 3 + q % 3. It uses this in two loops: one fills `holder` from the target primitive and one fills `map` from the base primitive. Each loop checks whether that side has a clipped triangulation (`in_target` or `in_base`) and, if so, reads `clipped[2 + q]` instead. Elsewhere, `triangulate_polygons` in this file and the OBJ reader both hand-write the inverse, `k < 2 ? k : 3 * (k - 2) + 2`. That is the same layout spelled out three times.

The fan layout is a property of how polygons get triangulated, so I'm putting both directions on `PolygonTriangulator` as static `fanPlace` and `fanCorner`, beside `triangles()`, which is the clipped counterpart. To use them I need to include the triangulator header here. I'm replacing the local lambda with one named `corner(clipped, q)`, which returns `clipped[2 + q]` when a clipped list exists and `PolygonTriangulator::fanCorner(q)` when it doesn't. That turns the two loops into symmetric one-liners. I prefer this to keeping two separate ternaries, because it spells out that base and target resolve a place in the same way.

The formula itself is unchanged, so the output should be identical. The edge cases are polygons with n == 3, where the fan is the only triangle and q runs 0..2, and the mixed case where one side is clipped and the other fanned. Tests should check that `fanCorner(fanPlace(k)) == k` for every k < n, and that a DAE file whose base and target primitives differ in clipping still maps corners as before.